The magnitude routine carries a compile-time switch, on by default, that can turn off its non-finite folding. It is only an early return, and it makes the comment describing non-finite handling hedge about two behaviours. Callers that want the raw result should use the underlying tangent-to-magnitude step directly, so sortedMagnitude always folds non-finite components into NaN.

Today sortedMagnitude takes a bool template parameter, kFoldNonFinite, defaulting to true. When it is false, the function returns the value from magnitudeFromTangent as is. When it is true, it adds 0 * (n + d) through mulAdd, so any infinite or NaN component turns the result into NaN. With the flag off, the function just duplicates magnitudeFromTangent(reducedTangent(n, d, turn), …). I want to drop the flag so sortedMagnitude has one behaviour, and point callers who want the unfolded value at magnitudeFromTangent, where the comment says only a NaN in n carries through and the caller handles the rest.

The template order then becomes V, Bits, M. Any call site that passes the bool explicitly has to change. A caller that passes false probably needs to call magnitudeFromTangent with reducedTangent itself, so those call sites still need a look. The comment also changes to say that the folding belongs to sortedMagnitude. Tests should check that an infinite or NaN component gives NaN, that 0/0 gives NaN, and that finite inputs give the same value bit for bit.